The connection dictionary can only name an SQLite database today. A "postgresql:" or "postgres:" URL is refused as an unrecognised database address. PostgreSQL servers should be accepted under either scheme, with the letter case ignored just as it is for SQLite. Deployments need this to run against a shared server and not only a local file.

The adaptor factory, adaptorWithConnectionDictionary, checks only whether the URL starts with "sqlite:", ignoring case. Any other address falls through to an EOException of kind Connection with the "n'est pas reconnue" message. A PostgreSQL adaptor class now exists alongside the SQLite one, but nothing chooses it. The fix is another branch in the same prefix chain. It accepts both "postgresql:" and "postgres:", because libpq and most users write either form, and it uses Qt::CaseInsensitive to match the SQLite branch. It creates an EOPostgreSQLAdaptor and needs that header included.

The factory only dispatches on the prefix. The remaining URL checks probably belong to the connection layer, where parametersForDictionary rejects a bad scheme or a missing database name with its own Connection error, so I add no parsing here. Unknown schemes still throw as before. Tests should cover that both spellings, in any letter case, give the PostgreSQL adaptor and that an unknown scheme still throws. A fuller suite can run against a live server named through LOCAVIA_TEST_PG_URL.